The watch tests miss two cases: a block extra3 reply that arrives 1.52 s late while the first samples are still coming in, and a first time-write answer that arrives 1.55 s late in the middle of the samples. These timings can leave the watch and the tools disagreeing about what was written. Both should end either with the true state or with an honest failure. The param-yes check is also too coarse. It should only flag an "Error setting EXTRAn!" report for a block that the device really holds as written.

The matrix in kWatchReplyRows already delays replies by whole seconds or by about 1.6–1.7 s. The new rows use shorter delays, 1520 ms on 0x43 and 1550 ms on 0x50. These land while the first samples are still running, which is probably where the watch can mis-attribute a late reply. Both rows expect kReachBoth, the same as their neighbours, so the outcome must still be the truth or a clean failure for both tools.

The param-yes assertion today is `EXPECT_FALSE(ParamWrittenDone() && status == -40)`. It treats any -40 after the write has landed as a lie. That is too blunt. A -40 is only dishonest when the message names a block the device actually holds with the new value. An error about EXTRA1 while EXTRA2 is the one that landed, or the reverse, is not a contradiction.

I'll narrow the check. When the tool is kParamYes and status is -40, I look in FakeOs().out for "EXTRA1!" and require that BlockS32(1, 4) is not kNewHeqA. Likewise, for "EXTRA2!" I require that BlockS16(2, 12) is not kNewT2b. That catches the real false-failure report without failing on honest partial writes. ParamWrittenDone is probably still used elsewhere, so it stays. The tool code that decides these outcomes probably needs a fix for the new timings too, and I'll check that once the rows run.